Text arguments that arrive as UTF-16 are converted to UTF-8, but only well-formed input is checked today. A lone surrogate (a high one followed by something else, a high one at the very end, or a low one on its own) should still come out as U+FFFD. The two- and three-byte boundary values should also encode exactly. This has to hold once the conversion stops doing its own encoding.

Right now lsfnls_utf16_to_utf8 encodes by hand. It combines a valid pair into a code point, maps any unpaired surrogate to 0xFFFD itself, and writes one to four bytes. I want it to use the AL32UTF8 encoder, lxcsu2mAL32UTF8, instead. A valid pair goes in as one packed value, the high unit shifted left by 16 and ORed with the low unit. A lone surrogate goes in unchanged, and the encoder is then responsible for producing the replacement character. The only existing test, Utf16TextsArriveAsUtf8, covers a valid pair and a two-byte character. Nothing pins down the lone-surrogate behaviour that the conversion will no longer handle itself, so I need to verify what the encoder does with those values rather than assume it.

The new test is table-driven with env_.utf16 set, and each case is built through LSFTXTP. The cases are: a high surrogate followed by 'a'; a lone low surrogate after 'a'; a high surrogate as the last unit, where the i + 1 < units guard fails; and 0x07FF, 0x0800 and 0xFFFF for the length boundaries. It checks the exact bytes and that the entry length is the string length plus one for the NUL. Each unit list is kept without its terminator and a 0 unit is appended before building, which needs <vector>. The units * 3 + 1 buffer is still enough, because the replacement character takes three bytes and a pair takes four for two units.